Finding objects on the board does needless work and gets one wall case wrong. The board's own cycle check always runs its full bound of generations, even when the pattern has died out or has settled into a loop that never returns to the start; for larger bounds this wastes time for no new answer. Separately, a spaceship is reported as not by the wall whenever it is far enough from the ring during one period. On this bounded board a spaceship always flies into the ring eventually, so it should always count as by the wall.

Today BoardCycle copies the board, steps it generation by generation up to `generations`, and returns the period as soon as the living pattern matches the start. Otherwise it runs out the whole bound and reports period 0 with the start's living cells. It never asks whether continuing can still change that answer. Two situations settle it early. The first is an empty board: nothing comes back from nothing. The second is a pattern that repeats an earlier one. The run is deterministic, so once a pattern repeats it cycles from that point on. If the repeated pattern were the start, the existing check would already have returned. So a repeat means the start lies outside the loop and can never return.

To spot repeats I keep a hash of each generation's living pattern in a multimap from hash to generation, seeded with the board itself at generation 0. LivingHash folds the down and up living bits of every cell, together with the cell's index, through SplitMixFinalise, so both position and plane count. Storing a full board per generation would also work, but memory would grow with the bound. A hash alone is cheap, and I confirm any match exactly. I step a fresh copy of the board to the matched generation and compare it with SameLivingPattern. Only a real match ends the run. A collision falls through and the generation is still recorded, which is why the map must be a multimap. The re-stepping costs up to one more run's length, but it only happens on a hash match, and a genuine match ends the function. I chose this over a two-pointer scheme like Floyd's because that would give up stopping at the first repeat and complicate the seen-cells bookkeeping.

The early exits have to give the same result the full run would have given: period 0 and the start's living cells. A dead board breaks out of the loop to the existing tail. The repeat case returns `{0, LivingCells(board)}` directly. The start check still runs first in every generation, so a real return of the start always wins. I also rewrite the comment to say when the run stops.

ByWall currently uses SettlesAfter plus Period for every kind with a cycle, and that includes spaceships. Over a single period a ship only shifts by its displacement. A ship in mid-board therefore looks untouched by the ring, yet it will reach it later, and the board's run will then differ from the free plane. I narrow the short window to still lifes and oscillators and give spaceships the `limits.Generations` bound that objects with no cycle already use. Whether that bound is always long enough for a ship to cross the whole board probably depends on board size against the default limits, and that needs a check. The comment changes to say that a spaceship flies into the ring sooner or later.

Other code has to follow. The object tests that expected ships away from the corner to be clear of the wall now expect ByWall for every ship. Their helper that compares the board with the free plane must follow ships for the full generations bound. The test that classifies every image anywhere now expects ByWall exactly when the kind is a spaceship.

Tests should fix the new ship expectations in place: the ship at every tested position is by the wall, while the oscillators keep their old answers. For BoardCycle, the thing to pin down is that the results do not change. That means a pattern that dies, a pattern with a transient leading into a cycle away from the start, and a true periodic board all report the same period and cells as before.